Building the rescisório output file reads each participating bond's worker balance accounts with its own query, one round trip per bond. With many bonds this is slow. The accounts of every participating bond (those in movement state 1) should be fetched in a single read. Per-bond loading must still return exactly the same rows, in the same order, for the same situation filter. That includes the case where no situations are given and rows without data are left out, so the generated file does not change.

Today LoadBondAccounts builds a WHERE from key.Where("CONTA") plus a situation condition, and hands it to Query with an empty order. The situation condition is WithoutNoDataRows when the list is empty, or an IN list on NU_SITUACAO_CONTA_EMPREGADO otherwise. Query probably glues selectClause_, fromClause_, the where and OrderBy(order) together, and I still need to check that. The final SQL text exists only inside Query, so nothing outside can build the same statement ahead of time. The export's prefetch keeps rows keyed by statement text, as it already does for the change counts and complements. So the per-bond statement has to be a text I can produce from a TBondKey alone.

I'll pull the situation condition into a helper in an anonymous namespace. It will back a BondAccountsStatement(bond, situations) that spells out select, from, where and OrderBy(QString()). LoadBondAccounts then just calls LoadRows on it. Next to it goes ParticipatingAccountsStatement, which joins QDVTBG04_VINCULO_EMPREGATICIO on the five bond key columns, filters on IC_ESTADO_MOVIMENTO = 1 plus the same situation condition, and orders by those key columns so the rows come grouped per bond. I'm not adding a batch loader that returns a map. Keeping text statements lets the existing per-bond callers stay untouched, and the cache matches them transparently. TVinculo, TRescisao and TTrabalhador get the same pair of statements.

There are risks. The per-bond text must match Query's old output byte for byte, or the cache misses and behaviour quietly falls back to one query per bond. The bulk order covers only the key columns, so within a bond the row order may differ from what OrderBy(QString()) gives. I need to see what the default order is and whether the prefetch split keeps it. A bond with no accounts must still come out empty. Tests should pin BondAccountsStatement to the old Query text for both an empty and a non-empty situation list. They should also check that prefetched and direct loads yield identical rows per bond.